When many simulated cards run at once, there is no way to tell what frame rate each acquisition worker actually delivers, or whether the host is too slow and the pacing is dropping frames. I want an opt-in diagnostic, turned on by setting QUARN_SIM_STATS=1, that prints to stderr when each live-video or snap worker stops. The line should give the card number, which kind of worker it was, the frames delivered, the elapsed time, the frames per second, and how many frame periods were given up because a frame came late. With the variable unset, output must stay unchanged.

Today the Pacer in the acquisition file spaces frames by the card's standard. When the host falls behind, that is when `next_ + period` is already earlier than now, it resets `next_` to now, so no burst is delivered later. That dropping happens silently. RunLive and RunSnap also keep no count of what they deliver. So when I run many cards, nothing tells me whether a slow card is losing time to pacing, to drawing, or to the callback.

I want two numbers per worker: frames actually delivered and periods given up. The second belongs in the Pacer, because only it knows when it skipped ahead. I'll add a `late_` counter, increment it in the same branch that resets `next_`, and expose it through a const accessor. When pacing is disabled, Wait returns early, so late stays 0. That is correct: unpaced runs drop nothing on purpose.

The delivered count belongs where a frame really reaches the host. In RunLive that is after DrawPixels, inside the successful GetClientRect branch. A frame that isn't drawn shouldn't count. In RunSnap it is next to `++frameNumber`, after the callback. I'll put the counting and the report into a small FrameStats helper. It is built at the top of each worker, records a steady_clock start time, and at the end of the loop writes one fprintf line to stderr, passing in the pacer's late count. I considered keeping the counters on Card or on the acquisition instead, but a per-worker local is simpler. It also matches how a worker restarts: a new run starts from zero, which is the measurement I want. The report only reads settings, so a disabled run pays just an increment per frame.

The report must not divide by zero if a worker stops immediately. I guard with `seconds > 0`. `frames_` and `late` are uint32_t printed with %u, which matches on the platforms we build for. The label is a string literal, "live video" or "snap", so holding a `const char*` is fine. FrameStats keeps a reference to Card. The worker itself takes the card by reference for its whole run, so the card probably outlives the worker, but I should confirm that retirement and JoinRetired don't destroy the Card before the worker returns. Early returns from the worker loop would skip the report, and that is acceptable for a diagnostic.

Outside this file, Settings needs a `stats` boolean that defaults to false, and ReadSettings sets it only when QUARN_SIM_STATS is exactly "1". Any other value leaves it off, with no warning. I'm reading it separately from ParseSettings since it takes no parsing. The acquisition file also needs `<cstdio>`.

Tests should cover several cases. With stats off, stderr stays silent. With stats on, stopping a live or snap run prints one line with the right card number and label. The frame count should equal the number of DrawPixels or callback invocations. With pacing disabled, late is 0. A deliberately slow callback under pacing should make late rise above 0.